A few spots in the hardware-side TCAM simulator, and in nearby sources and tests, do not match the project's formatting style. Examples are a forEach lambda broken over three lines and a long boolean split at odd places. Reformatting the whole tree with the style tool should make these files pass a format check without any change in behaviour, so that later changes show only real edits.

HardwareSide::apply calls tcam.forEach on a table delete with a lambda that releases each result from adjacencies_. It is written over three lines, but the body fits on one continuation line. In step(), the adjacencyFirst condition is broken after the `=` and wrapped at an indent that is not the one the formatter picks for a long conjunction. The formatter's output puts the whole expression after `=` and lines each wrapped line up under `record`. So the file would fail a clang-format check, and so probably would the other sources I am touching: the route generator, the runner, the accept template, the dump helper and the route-file test. Each is a place where a wrap no longer matches what the column limit and style settings give.

This is layout only. The predicate keeps the same operands in the same order with the same short-circuit `&&`, and the lambda still releases each result before tcam.clear(). I will run the formatter over the files rather than edit them by hand, so the output matches the tool exactly. Nothing new needs a test. The existing suites, the route-file error messages among them, should pass unchanged, and a format check should come back clean.